A skinned control's tooltip stays on screen when the user presses the mouse on that control. The press may open a dropdown list or a menu under the control, and the lingering tip then covers it. Pressing either mouse button should dismiss the tip while the click still reaches the control.

SkinToolTipEvent reacts only to DU_EVENT_MOUSEHOVER and DU_EVENT_MOUSELEAVE. On hover it shows the control's tooltip text, and on leave it hides it. Every other notify code returns false right away. So when the user presses on a control, the tip stays up until the pointer leaves. If that press opens a list or a menu right under the control, the tip sits on top of it. I'll handle DU_EVENT_MOUSELDOWN and DU_EVENT_MOUSERDOWN before the hover/leave check. On either one I call ShowToolTip with an empty string, which I expect hides the tip the same way the leave path does, though I still need to confirm that. Then I return false so the press goes on to the control and is not treated as consumed.

I'm not trying to stop the tip from coming back, for example after a later hover on the same control. A fresh hover event should show it again as usual. I also don't care which control raised the press, because hiding the tip is harmless even when nothing is showing. A test should check three things: a left or right press hides a visible tip, the function returns false for these codes, and a hover after the press shows the tip again.